When an aperture file turns out to be binary data or has no line that defines an aperture, loading it today quietly leaves an empty table, and later output is wrong with no explanation. Loading should refuse such a file with a clear format error that names it.

Right now ApertureTable::load clears the table, opens a LineReader on the path, and passes every line through ParseAptLine into addLine. Nothing checks what comes out. A binary file, or a text file where no line parses, gives an empty table and no error. The Gerber writer loads aperture files line by line in the same way, so it has the same gap. I'll add two free functions next to the table: refuseBinaryAptFile, which throws FormatError using the reader's path if looksBinary() is true, and refuseEmptyAptFile, which throws if size() is zero after reading. I'm keeping them as separate free functions, not folding them into load, because writeApertureDefinitions fills the table with its own loop and needs to call the same checks before and after that loop.

The header comment on load has to mention FormatError. Tests should cover three cases. A binary file gets refused with the "holds binary data" message. A text file with only comments or unparseable lines gets refused as empty. A file with one valid aperture line still loads. I should also check whether other callers of load expect an empty table to be accepted.